The log-flooding test in the BadInput suite counts every line that shows up in the log during a flood as one the flood "kept". Other work, such as the game's connect or the request log's other connections, gets counted too, so the bound needs wide slack. That makes the check both loose and fragile. Each case should count only the lines its own flood produces, hold those to the budget with less room, and confirm that the flood's lines really appear. That way the test still proves one peer cannot rotate the log away, and it is not thrown off by unrelated lines.

Right now `flood` reads everything appended to the log file from the size it recorded before `send()`. Lines that match the `count_line` regex for `who` add their number to `suppressed`. Every other line goes into `kept`. So `kept` is really "all lines written meanwhile, minus the counting lines", and the comment on the struct says as much. The bound in the final loop is `burst + per_second * seconds + 100`, and that 100 exists to absorb whatever else happened to log during the flood.

The trouble is that this measures the wrong population. The budget being tested is per source of flooding lines. What `kept` should be compared against is how many of the flood's own lines got through, not how busy the rest of the process was. With unrelated lines mixed in, the test has to keep a generous fudge term. That term can hide a limiter that lets through noticeably more than its budget. If the surrounding activity grows, the test could also start failing for reasons unrelated to rate limiting.

I will give `flood` a second argument, `mark`, which is a literal substring that identifies the flood's own lines. Only lines that contain it count toward `kept`. For lovense that is "[lovense] GET /Vibrate v=3", for handy "[handy-emu] HAMP start", and for buttplug "[buttplug] unsupported message: NoSuchMessage". I prefer a plain substring search over a second regex. These are fixed texts, and a substring avoids escaping brackets. The counting-line regex stays as it is, and it is checked first, so a counting line never gets counted as kept even if it happened to contain the mark. The other option would be to subtract an estimate of the background lines, but that is just the slack term again in another form.

Narrowing `kept` affects the other assertion. `kept + suppressed >= asked` compares against the number of lines each case expects to be either written or counted. For lovense, `asked` is currently `3 * 3000`. That figure probably includes lines that the mark no longer selects, while `suppressed` still reports what `who`'s counting lines say was dropped. So I will lower lovense's `asked` to `2 * 3000`. Handy and buttplug stay at 3000. I should double-check against the actual lovense logging that two suppressible lines per request is the right figure, so the completeness check stays tight without being wrong.

Because background lines no longer land in `kept`, the slack can come down from 100 to 50. That still leaves room for timing at the edges of the measured window. The comment should simply say the bound is the budget's lines plus some room.

A filter based on a mark brings a new risk. If the mark text does not match what the code actually logs, because of a typo or a later rewording, `kept` sits at zero. The upper bound then passes trivially, and the test proves nothing. So I will add `EXPECT_GT(c.f.kept, 0u)` for every case. The test should then pin down three things: at least some of the flood's own lines reach the log, no more of them than the budget plus a small margin get through, and every requested line is either written or accounted for by a counting line. The existing `expect_all_answer()` at the end still checks that the servers kept responding.